An encoder program that stops reading its input, or never finishes its file after its input is closed, can hang feeding or encodeStop forever. Such an encoder should be ended after 15 seconds and counted as failed. An interrupted program also needs a way, callable from a signal handler, to give up every running encoder at once and not block on any of them.

Today writeAll loops on a blocking write and retries only on EINTR. It returns false on any other error, including EPIPE. An encoder that keeps its pipe open but stops reading blocks that write indefinitely. Stopping an encoder that never exits after its input closes probably waits the same way, though I still need to check the stop path. I switch the pipe to non-blocking and poll for POLLOUT. writeAll then reports Written, Closed, Stalled or Aborted, so the caller can map a stall to EncoderWrite and an abort to EncoderFailed. The stall clock resets whenever bytes are taken, so a slow encoder does not fail, only a silent one. A hung encoder is asked to terminate and gets TerminateGrace before it is killed.

For the abort, a signal may land on any thread, so I cannot rely on it to interrupt a wait. Instead each encoder records the abort generation at launch, and a lock-free atomic counter is bumped by encodeAbortAll. Waits poll in slices of at most AbortCheckInterval and check whether the generation has moved. That keeps the function async-signal-safe, lets it leave lastError alone, and leaves encoders started later unaffected. Tests pin down both hang kinds with a short timeout, and check that no child process or descriptor is left behind. They also check that an abort fails earlier encoders with EncoderFailed while a later one writes its full file.